The squadron table's text fields, such as the army, plane counts and markings, no longer turn into plain strings on their own. The replacement and downgrade steps still hand these fields straight to helpers that expect a std::string, so the build breaks. The campaign logic should read each field as text explicitly and behave exactly as before. Arriving replacements, the minimum, strength and maximum limits, the order in which bad fields are reported, and the downgrade paint bookkeeping must not change. Save files must keep producing the same results.

ReplaceAircraft looks up the side's supply rate from SquadronArmy. It then reads strength, minimum and maximum one after another through StrengthValue, from PlanesFlight, PlanesLost and PlanesMax, so a broken file always reports the same field first. DowngradeAircraft reads strength and maximum the same way. It saves SquadronMarkings and SquadronSkin into local strings, applies the universal paint, records the new paint in DowngradePaint and restores the squadron's own markings. All of this relied on the fields quietly becoming std::string. Now that the field type no longer converts implicitly, every call into a std::string parameter and every std::string initialisation fails to compile.

I can see two ways to fix this. One is to give the field type back an implicit conversion. That would hide the copies again and work against the reason the conversion was probably dropped. The other is to add an overload of each helper for the field type, but that spreads the new type into SideSupplyRate, StrengthValue and the rest. I prefer an explicit .str() at each point where a real string is needed. It keeps the helpers' signatures as they are and makes each conversion visible.

Some uses already compile and should stay as they are. Assigning IntToStr results to PlanesFlight works, and so do Trim(squadron.SquadronMarkings) and the restoring assignments. The case that needs care is the saved markings and skin. They must stay real copies taken before ApplySingleUniversalPaint overwrites the fields. Initialising a const std::string from .str() gives exactly that, whatever .str() returns. The read order of the three StrengthValue calls stays the same, so the error precedence is unchanged.

The same adjustment probably runs through the other users of SquadronEntry: planning checks, column logistics and defence, paratroop capture, country lookup and the campaign.ini writer. The replacements test's Planes helper also needs .str() because it returns std::string. Tests should pin down that replacement arithmetic and the downgrade cap of min(needed, maximum) give the same strengths as before. They should also check that an unreadable strength is still reported before minimum and maximum, and that the squadron's own markings and skin are back after a downgrade while DowngradePaint holds the borrowed paint.